The line-end test keeps its own private helper for turning CR LF text into LF or CR text. Other tests that need the same conversion would have to copy it. The conversion should live with the shared test helpers so every test can reuse it.

Right now this test file defines a file-local WithLineEnd in its anonymous namespace. It walks the CR LF text character by character. When it finds "\r\n" it emits the chosen end and skips the LF; any other character it copies unchanged. The CrLfLfAndCrGiveTheSameModule test uses it to write the same module with "\r\n", "\n" and "\r". The helper is generic and has nothing to do with this one test. The shared testing header already holds things like PathString and WarningLog, so I'll move the function there as an inline function in the testing namespace, with its body unchanged.

Copying it into each new test file is the obvious alternative, but copies drift apart. Keeping the exact loop means a lone CR or a lone LF in the input still passes through untouched, so behaviour stays identical. Here I delete the local definition and qualify the call as testing::WithLineEnd; the existing test then pins the result down. Other test files that probably have their own copies still need a look.